Marked cells in the schedule grid show their meaning only through background colour. A screen reader reads only the cell's text, such as "08:30-重启", so a blind user cannot tell whether the cell is the next restart, the next power-off or the next power-on. The default text colour also keeps its normal colour on every mark colour, so on some backgrounds, such as a strong red, the entry is hard to read. Each marked cell should announce what its mark means. Its text should meet the usual 4.5:1 contrast for readable text. Once the grid is cleared, cells should read plainly again.

Right now paint_cell looks up the mark's Rgb through mark_colour and sets it as the item's background, and that is all it does. The foreground keeps the default palette colour, and the item's accessible name is its text alone. init_schedule_grid clears each item's text and only Qt::BackgroundRole. Nothing but colour tells the three marks apart, which shuts out screen-reader users. Whether the text is readable depends on how light the mark's colour happens to be.

For the spoken side, I'll set Qt::AccessibleTextRole on the item to the item's text followed by ", " and a short meaning: "next restart", "next power-off" or "next power-on". Qt's table accessibility should then use that as the cell's Name, and the column header stays reachable through the table-cell interface. A helper does the mark-to-meaning switch. power_on breaks out of the switch to the final return, so the compiler still warns if a new Mark value is added. I build the name from item->text() at paint time, so paint_cell has to run after the entry text is set. That matches how the test fills the grid.

For the visual side, I could hard-code a text colour for each mark. Computing it is sturdier if mark_colour changes later. I'll add a WCAG relative-luminance function using the sRGB linearisation and an exposed contrast_ratio, then pick black or white, whichever contrasts more with the background. The larger of those two ratios is always at least about 4.58, so the 4.5 threshold holds for any background. contrast_ratio sits outside the anonymous namespace so tests can call it. Its declaration probably belongs in the header, which needs a check.

Resetting has to undo all three roles. init_schedule_grid should clear BackgroundRole, ForegroundRole and AccessibleTextRole, or a stale "next restart" would survive into a cleared grid. The test should pin down several things. contrast_ratio of black on white should be about 21, and of black on (200,0,0) about 3.45, which shows that some backgrounds need white text. For every mark, the cell's accessible Name should be the entry plus its meaning, and the column header cell should still read "周3". The foreground-to-background ratio should be at least 4.5. After re-initialising the grid, the Name should be just the text.